The page's "Save into the folder" needs the engine to build the whole write plan, the same way the program's own fix builds one, and to report in JSON how each file fared. The JSON string escaping and list joining this needs exist today only inside one source file's private helpers. So the new save code either duplicates them or cannot use them. The same escaping should be shared rather than copied, so every JSON answer the page reads stays consistent.

In this file, Json and JsonList sit in the anonymous namespace just above NameInFolder. Json escapes quotes and backslashes with a backslash. It writes any byte below 0x20 as \u00 followed by two lowercase hex digits. JsonList joins items that are already JSON into a bracketed, comma-separated list. Because they have internal linkage, the new save source, which has to send plan steps and outcomes to the page, cannot call them. The header it includes will declare both functions, and that declaration means nothing while the definitions stay file-local.

I'll move both definitions out of the anonymous namespace, below its closing brace, with their bodies unchanged. That gives them external linkage and matches the declarations added to the shared header. I could copy the escaper into the save file instead, but two copies would drift apart. Putting them in a separate JSON utility source is possible too, but the header already groups them with the check-printing functions, so keeping them here is the smallest step. ProblemJson and the other helpers in the namespace probably still call them, and unqualified lookup should still find them once they move to file scope. I need to check that no other translation unit already defines a global Json or JsonList, or the link will fail. A test should pin down the escaping: quotes, backslashes, control bytes such as newline becoming \u000a, bytes at 0x20 and above passing through, and empty and single-item lists.